In the recovery window, clicking a small file and then, while its preview is still being fetched, clicking a file too big to preview, lets the late result of the first fetch paint over the preview box. The big file should leave the box white. Only the preview for the most recent click should ever appear, never one from an earlier row that arrives late.

Today `on_list_clicked` hands a row to `preview_loader_` only when its size is within `preview_limit`. `on_preview_loaded` drops a result only when a later request is queued behind it (`start_waiting()`) or the content is empty. Because a click on a big file never reaches the loader, the loader cannot tell that the fetch still under way has gone stale. When that fetch ends, its record and content are shown anyway. The window itself has to remember which preview it still wants. I plan to keep an optional record of the last row sent to the loader. When a result arrives, I show it only if its id and name match that record, and then I reset the record. `clear_preview` resets it too.

For the big-file case, the record has to be dropped before the old fetch ends. The big click returns early and does not replace it. This probably relies on the click path clearing the preview before that early return, which still needs a look. Cancelling the worker does not fit, since the loader only knows about queued requests. The header needs the new member. The test should click a small file, then the big one straight away, wait, and check that the box is still white.